For a customer who closes on day 28 and is billed consumption tax as a lump sum per period, the customer ledger should date each period's tax row the way the established billing rule does. In a year whose February has 28 days, that gives 28 January, 27 February and 27 March. Otherwise the ledger's closing dates and tax rows do not match the issued invoices.

The lump-sum tax rows in the ledger are the ones whose sort key contains 99999998888888. They are placed on each period's closing date. I think the closing date is probably worked out on its own for every month, by clamping the closing day to that month. That would give 02/28 and 03/28. The expected dates come from a chained rule instead. The next period starts the day after the last close. The new closing date is that start plus one month, clamped to the month's length, minus one day. Starting from 29 January, one month clamps to 28 February, so the close is 27 February. The next period then starts on 28 February, and the close after it is 27 March. So the drift carries forward and never snaps back to the 28th.

The closing-date calculation has to carry the previous period start from one period to the next, rather than use the customer's closing day alone. I still need to check where this calculation is shared, such as billing or invoice code, so the different places do not disagree. The test should set up customer 1004 with closing day 28 and lump-sum tax, and add one 1010-yen slip in each of January, February and March 2025. It should then check that the tax rows read 01/28, 02/27 and 03/27. Each row should be 51, because 5 % of 1010 is 50.5 and rounding goes half away from zero.